Several forms run their "on show" setup (resetting the thumbnail sort to the first column ascending, reloading album preferences, resetting the publishing wizard to its first page) directly from Qt show events. This setup should run once each time the form is opened, not on every show notification.

In TfrmThumbnails, showEvent resets sortColumn_ to 0 and sortAscending_ to true, then calls QWidget::showEvent. TfAlbum and TfrmPubWizard follow the same pattern, while TfSelectFiles calls QWidget::showEvent first and then FormShow. Qt delivers showEvent for spontaneous shows too, such as restoring a minimized window. That probably means a restore silently wipes the user's sort order, reloads album settings, or jumps the wizard back to page one. What I want instead is Delphi-style OnShow timing.

Rather than adding a spontaneous() check to each override, I'll put that rule in one shared helper, OnFormShow in platform/qt/form_show.h, registered from each constructor. For TfrmPubWizard that means from FormCreate. The override becomes a private FormShow, and the showEvent declarations come out of the headers. TfSelectFiles keeps its showEvent for PlaceLed and only drops the FormShow call from it. The helper's exact filtering still needs a look. A test should show the form, change the sort, minimize and restore it, and check the sort survives, while a hide followed by a fresh show resets it.